The fast path that parses simple decimal numbers into doubles still branches on the sign. Real input has signs that vary unpredictably, with roughly half the values negative, so that branch mispredicts often and slows the hottest parsing loop. The sign should be applied without a data-dependent branch. Every result must stay bit-for-bit the same, including negative zero.

In the exact path of dlugosc_prostej_liczby_szybko, when mantysa is at most 2^53 and q lies in [-22, 22], the code builds the magnitude by multiplying and dividing by dokladne_potegi and then picks -wynik or wynik with a ternary on minus. The slow path uses a ternary too, choosing between 1<<63 and 0 before ORing it into bity. With signs that are random, either ternary can compile to a conditional jump that mispredicts half the time. I plan to apply the sign to the integer first. I will negate mantysa as a signed 64-bit value with the xor-and-add trick, (m ^ -s) + s where s is 0 or 1, and then convert that signed value to double. Converting from signed is also one instruction, while converting from unsigned 64-bit often needs a branch. The bound of 2^53 keeps the cast to int64 in range and keeps the conversion exact. The multiply and divide then carry the sign, and since IEEE rounding is symmetric the result is unchanged. For the bit path I will simply shift minus into bit 63.

The edge case is zero. The old code turned a zero magnitude into -0.0 for minus, but negating integer 0 gives +0, so "-0" would now come out as +0.0. I still need to check whether zero ever reaches this branch, or how the slow path handles it. A test should pin down the sign bit for "-0" and "-0.0" on both paths, and compare positive and negative values against the slow dlugosc_prostej_liczby across the q range and near 2^53.